When a table finds no match for reference lines, the tool prints two warnings: a count with positions, then a separate one naming the key. Each missed name should instead get one warning that quotes the key with its positions, with the count in the first. The plain-model check must accept this.

For each table, the checker now collects the miss warnings with reported(), keyed on " found no match and " or " as the table cannot be read". It then uses require_same to hold them against plain.misses[t]. That fits a single warning whose positions follow line order. Under the new wording, the first warning carries the total, and each missed name gets its own warning listing only its own lines. The positions therefore come grouped by name rather than in file order. The listing may also be cut short with "and K more", so an exact match of the lines would fail.

I'll split the comparison in two. The reported count must equal plain.misses[t].size(). Every line that is actually listed must appear exactly once in the plain model's misses, which I check with std::count against 1. That catches a line the model never missed, and it does not care about order or truncation. The unended-last-line and partial-name checks keep using require_same. A test should pin down misses of several names, and more misses than get listed.